The library's one-line edit draws and handles its own text, caret, selection, keyboard and mouse. It should instead sit on the platform's native EDIT window so editing behaves as users expect. Every caller that configures an edit, including the rhythm note page's read-only Key box, must keep working.

Today TEdit keeps MaxLength, ReadOnly, PasswordChar, CharCase and Modified as plain public fields, and does its own key, mouse, scrolling and selection handling. I want to move it onto a window of the native EDIT class. Once the class owns the state, a plain field can't reach it. Setting ReadOnly after the window exists has to become a message, and reading Modified has to ask the window. So these become accessors: ReadOnly() and SetReadOnly, MaxLength() and SetMaxLength, and so on. Until the window exists, the values stay in private members. CreateParams and CreateWnd then hand them over as styles and messages.

That breaks every assignment like Key.ReadOnly = true. In the rhythm note page constructor the control probably has no window yet, so SetReadOnly only records the flag. CreateParams then turns it into the read-only style. The other forms need the same mechanical edit, including their MaxLength assignments. A test should check that an edit set read-only before its window exists comes up read-only and refuses typing.